In the flash map editor, an output cell on a three-lamp (2010 3L) row holds two values, P1 and P2. Today, editing such a cell opens one editor made of two side-by-side combo boxes that fill the cell. This is cramped and clumsy. Each half of the cell should have its own drop-down button. Clicking it should open that half's value list under the cell, and clicking it again should close the list. The chosen value should change only that half and be saved. While a three-lamp row is focused, the headers should also show the split into halves: "LSU #1"/"LSU #2" per band and "P1"/"P2" per output.

At present the delegate's createEditor builds a QWidget with a QHBoxLayout for lct2010_3L. It holds two QComboBoxes named cbxP1 and cbxP2. setEditorData splits the "P1;P2" text on ';' to fill them, and setModelData joins them back. The widget covers the whole cell, so the user cannot aim at one half. I will return nullptr from createEditor for three-lamp rows, which leaves setEditorData and setModelData to handle the single combo only. I will give the form its own popup, a QListWidget (lstHalf), that belongs to one half at a time.

On the form I need a CellRect for viewport geometry and a HitHalf. For the pure arithmetic I will add Flash helpers: HalfText, WithHalf, HalfRect, HalfButtonRect, HalfButtonAt and HalfListRect. These let me test the rules without a GUI. I keep the open half and its cell (FListHalf, FListRec, FListCol) so that a second click on the same half closes the list. ChooseHalfItem writes the current item through WithHalf into the open half and closes the list. An eventFilter on the viewport tracks the hot and pressed half (FHot, FPressed) so that the delegate can paint button states, and it opens the list on a click. LsuBandParts and OutputParts return the header halves, or an empty list when the focused row is not three-lamp. The header has to be able to draw those parts. The ordinary combo also gets a no-wheel filter and opens its popup at once.

The edge cases are ";" with empty halves, ltNone leaving the text unchanged, points on the button edges (the right and bottom edges are exclusive), and a P2 list that starts at the cell's middle. Tests should pin down this geometry. They should also check that headers are split only for a three-lamp focus, that a second click closes the list, and that a choice changes one half and is saved.